The results-in-parts benchmark shows how long plain SQLite takes for the floor statements, but not how SQLite plans the result statement. That makes a slow floor hard to explain. Each measured case should also print SQLite's query plan for its result statement, readably indented, so we can see where the time goes.

RawSqlite already prepares and steps statements for the floor timings, and column() collects a single column's values into a vector of strings. There is no way yet to ask SQLite how it will run a statement. I'll add a plan(sql) method beside column(). It prepares "EXPLAIN QUERY PLAN " followed by the statement. Like the other methods, it dies with sqlite3_errmsg if the prepare fails. It returns one string per row of the plan.

EXPLAIN QUERY PLAN returns id, parent, an unused column and detail. I'll keep a small list of (id, depth) pairs and give each row its parent's depth plus one, or zero if no parent matches. Each line is then indented by two spaces per level. A linear search is fine because plans are short. A null detail prints as empty text. The header needs the declaration.

The benchmark can print the plan of each preset's result statement. A test should check that a nested plan (a subquery or a join) comes out indented under its parent.